There is no way for tests or benchmarks to tell how often a native view actually pushed pixels to its window. Paint throttling and idle-driven repaints therefore cannot be checked. The view should report how many blits it has really performed. Calls made while it has no image blitter should not count.

Right now `NativeView::blit` forwards to `blitter->put` only when a blitter exists and keeps no record, so a test cannot tell a real repaint from a skipped one. I'm turning it into an early return when `blitter` is null, then calling `put` and bumping a 64-bit counter on the view that starts at zero, with a const accessor in the header. I count after `put` rather than on entry so the number reflects only frames that reached the window. A test should show the count stays unchanged before the view has a blitter and rises by one per effective blit afterwards.

While I'm in this file I'm tidying the cursor cache key in `fontCursor`. The old conditional mixed a `const char*` branch with a `std::string` branch. I'm building the key as the theme name, or "#" followed by the shape number. The resulting keys stay identical, so cached cursors behave as before. Separately, the test scripts should free their cairo surfaces so leak checks stay clean.